The hours benchmark does not yet cover the calendar book or the 调休 ledger. The hours window now reads the book when it opens, applies hand-marked day kinds and leave marks to the totals, and counts the time-off-in-lieu balance from the very first record. On 40 years of records, nobody knows what that costs. I want the benchmark to time a year's totals with a realistically filled book and the ledger, next to the existing contenders and under the same bound. It should also report, once, the cost of reading the book cold, and it should make plain whether the book was actually read.

The benchmark fills a 10,000-record work log that spans about 40 years. It times a set of contenders: the store's own full read, the work-log reads with and without notes, totals alone, and "read + a year's totals, kinds and rates". That last one reads without notes and computes `ComputeHours` over the last 365 days with a `{30, 480}` rule. It then times the window being shown and one month's PDF. Every contender after the first three is labelled as held to at most 1.5x the baseline. None of them passes a calendar to `ComputeHours`, so the cost of the calendar book and of the 调休 balance goes unmeasured.

The ledger worries me most. The balance for a month has to account for every record from the first one onward, not only the year being shown. On a 40-year file that is the whole log, every time. Hand-marked kinds and leave marks also have to be looked up per day. So I add a contender, "read + a year's totals with calendar and ledger". It does the same read and year as the calendar contender but passes a loaded `HoursCalendar`. It also folds `report.leave.inLieuBalanceMinutes` into `sink`, so the balance is really computed and used. Because it sits after index 3, it falls under the same 1.5x bound as its neighbours, which is the point.

The book needs content that looks like a real user's. Before timing, I open a `calendar::CalendarBook` on its default path and, for each year from 1986 to 2026, add the following marks. There is a 调休 mark on the 10th of every month, with 0 minutes on odd months and 120 minutes on even ones, so both whole-day and partial marks occur. There is 年假 on the 20th of April and of October. Every third month, the first weekend day from the 1st is hand-marked as a makeup workday. That loop stops on the first day `IsWeekend` accepts, so in a month that starts on a Sunday the marked day is a Sunday, not a Saturday. That is still a rest day worked, and good enough for a load test.

The book is scoped so that it closes before being read. It is then loaded once through `LoadHoursCalendar({}, bookError)`, the way the window reads it when it opens. Putting the load inside the steady contender would misstate the window's cost, since the window does not reread the book on every month change.

The one-time cost still matters for opening the window, so I measure it separately with `bench::MedianMs`. Each round loads a fresh calendar and runs one year's totals with it. The totals are included on purpose, because the calendar probably works out each year's kinds lazily on first use, and loading alone would understate it. The reads differ: the timed work reuses whatever `log` holds at that point, and the steady contender pays for its own `ReadWorkLog` each time. This prints as its own line before the window and PDF lines.

A silent failure would make the numbers look good for the wrong reason. If the book failed to open or read, the ledger contender would time an empty calendar. So the cold line prints "read" or "NOT READ" from `bookError`, along with the number of leave marks in `withBook.leave`, and a zero count or a failed read is visible at once. The header comment and the includes for `CalendarBook.h` and `HoursCalendar.h` need updating to match.